On machines without a GPU, such as VMs, headless boxes and some CI runners, the embedded web view is painfully slow. WebKit falls back to software GL for compositing, and each frame takes hundreds of milliseconds, so the UI feels frozen. Rendering should feel normal on these machines. Machines that do have a GPU should keep the accelerated rendering they get today.

Right now WebView's constructor creates the WebKitWebView and leaves its settings at the defaults. That means hardware acceleration follows WebKit's default policy. When there is no GPU render node, WebKit still composites, but through software GL, and that is where the hundreds of milliseconds per frame go. Drawing without compositing at all is much cheaper there. So when no GPU is present, right after creating and ref-sinking view_, I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. I don't want to force it off everywhere, because real GPUs benefit from compositing.

For detection, I scan /dev/dri for an entry whose name starts with "renderD". A render node is what WebKit actually needs, and checking for it is cheaper and less fragile than probing GL or parsing an environment variable. I use the std::error_code overload of directory_iterator, so a missing or unreadable /dev/dri counts as "no GPU" and does not throw. I won't try to handle a render node that exists but is broken. A test could point the check at a fake directory, or at least assert that the policy is NEVER when no render node exists and stays at the default otherwise.